While a text is being read with the built-in samples, pressing F5 to pick a voice slot that has a natural voice does not switch the reading to that voice. The samples just keep going to the end. F5 already moves a natural reading from one natural voice to another at a sentence, so the two directions behave differently. What is wanted is that, after F5 picks a natural voice during a sample reading, the samples finish the current sentence and the natural voice takes over from the start of the next sentence to the end of what was being read. No part should be said twice or skipped.

The sample reading is driven by ticks, and every tick goes through `PlayTick`, which emits `ticked` and plays its sample. Nothing in that path looks at the voice preference again once the reading has started. The only F5 handling, `SwitchNaturalVoice`, serves a reading that is already natural. So choosing the female slot, or any slot whose `m_library.NaturalChoice` exists, while samples speak changes nothing until the next reading. `PlayTick` is the natural hook: if a tick can be handed to the natural voice, it returns before showing or playing it.

Taking over mid-word or mid-sentence would cut the speech awkwardly, and the natural voice speaks in sentences anyway. So I only switch on a tick that begins a sentence. First it must be the first unit of its word. The units of a word all carry the word's bytes, so I compare `m_session.source` at `unitBegin - 1` and `unitBegin`. Then its source begin must match the begin of a range from `natural::SplitChunks(m_source.bytes)`. Using the same chunking the natural voice uses keeps the seam on a boundary it would choose itself. Ticks with a zero `unitLength` are skipped. So is the case with no owner or no recorded text.

To know where the natural voice goes on, I need the owner's whole text and the end of what is read. `m_naturalText` and `m_naturalEnd` are currently filled only for a natural reading. I set them in `Speak` (the whole text and `stop`) and in `ReadRangeWithSamples` (the text and `end`), and I reword their comment in the header. The position is `m_passOffset` plus the text offset of the tick's source begin. If that position is at or past `m_naturalEnd`, nothing is left to hand over. If `UsesNaturalVoice` refuses, its messages go out as `notice` and the samples carry on.

On the switch, the sample this tick handed on has to give way. I silence the player around now, using `onsetOf`, and clear `m_session.speaking` and `stopRequest` so the sample session no longer counts as busy. Then `SpeakNaturally` gets the part of the text from the position to the end, with the whole text and end. `SpeakNaturally` probably resets `m_cutAt` and may touch the recorded text. So I copy the owner, text, end and cut point into locals first and restore `m_cutAt` afterwards, which keeps the cut the sample reading had set.

A test should read two Japanese sentences on the male slot with samples, press F3, wait for the first tick, check that its name starts with `IDW_`, then press F5 and wait until idle. Every sample tick (names starting with `ID`) must lie inside the first sentence. Every natural tick that spans something must start at or after the second sentence, and what they say must begin with ツギノブンワ. That pins both the seam and the absence of overlap.